Compressing 16-, 24- and 32-bit pixel data with the RLE codes is noticeably slower than it needs to be. The shared pixel compressor reads its stride, compare width and stored width from a runtime description, so every pixel comparison becomes a general memcmp call and every literal pixel is copied into the output one at a time. Large images take longer to encode than they should. I want these codes to run faster while producing exactly the same output bytes, including where literals end near the end of the buffer and when compression gives up because the result is too large.

Right now compressPixels takes a PixelCodec struct holding stride, compareSize, unitSize and a sixteenBitLiteral flag. The px lambda indexes through the span with i * codec.stride, and same runs memcmp over codec.compareSize bytes. Because those sizes are only known at runtime, the compiler cannot reduce the memcmp to a single 2-, 3- or 4-byte load and compare. It stays a real call in the innermost loop, which runs at least once per pixel. The sixteenBitLiteral branch is also tested on every literal even though it never changes within a call. emitLiteral copies each pixel with its own out.insert, even when stride equals unitSize and the source bytes are already contiguous.

All four callers pass fixed constants: {2,2,2,true}, {3,3,3,false}, {4,3,3,false} and {4,4,4,false}. So I'll make stride, compare width, unit width and the sixteen-bit flag template parameters. With Compare known at compile time, memcmp folds into a load and compare. The literal-mode choice becomes an if constexpr, so each instantiation keeps only its own loop. I'll also hold s.data() in a plain pointer and compute offsets from it rather than going through span indexing, which keeps the address arithmetic simple. A lookup table of codec structs, or hand-written specializations per format, would also be possible. The first doesn't fix the runtime sizes and the second copies the tricky boundary logic four times, so a template is the cleanest fit. The extra code is only four small instantiations.

In emitLiteral, when stride == unitSize the n pixels of one token form one contiguous block. I can insert n * unitSize bytes at once and advance src by the same amount. The 32-bit non-alpha code has stride 4 and unit 3, so it still needs the strided per-pixel loop, and I'll keep that path for it. The token splitting at kMaxToken and the count byte pushed ahead of each token stay the same. Only how the bytes are copied changes.

The run detection, the two literal-termination loops, the cutOff check of 7 * s.size() / 8 after each run or literal, and the trailing literal for leftover pixels all stay as they are. Only the way sizes reach them changes. Edge cases to keep in mind: count may be zero or one, and the sixteen-bit loop relies on count - 1 while i < count holds, which I'm not touching. Input whose length isn't a multiple of the stride still drops its trailing partial pixel, because count is s.size() / Stride. The contiguous copy in emitLiteral must only read n * unitSize bytes, which lie inside the pixels already counted.

The compress switch needs to call the four explicit instantiations instead of passing brace-initialized structs. PixelCodec then has no users, and I'll remove it and move its explanatory comment onto the template. The header probably declares only compress, but I should check that nothing else refers to compressPixels or PixelCodec.

Tests should show the output is byte-identical to before for every pixel code. That means runs, literals, literals that end right before a repeated pair, literals reaching the buffer end (where the 24/32-bit and 16-bit boundaries differ), and literals longer than kMaxToken so they split across tokens. The 32-bit non-alpha code needs its own case so the strided path and the ignored fourth byte stay covered. Incompressible input must still return nullopt.